STRIP trims pad characters one byte at a time from each end of the string. On long strings with long runs of padding this per-byte loop is slower than it needs to be. STRIP should trim faster while giving exactly the same results as now. That holds for every option (B, L, T), for any pad character including high bytes, and whatever the lengths of the padding and the word between.

Today strip_into advances b while s[b] equals pad (unless the option is T), then pulls e back while s[e-1] equals pad (unless it is L), comparing one byte per step. I want to scan eight bytes at a time instead. I broadcast the pad into every byte of a 64-bit word using kEachByte and xor it with an eight-byte load via load8. A zero result means all eight bytes are pad. A nonzero result pinpoints the first non-pad byte: countr_zero divided by eight for the leading side, countl_zero divided by eight for the trailing side. That assumes load8 reads in little-endian order, which is probably how it is already used nearby, but I should confirm. Fewer than eight bytes remaining fall back to the old byte loop. Two helpers, skip_leading and skip_trailing, keep strip_into short. The trailing scan starts from the b that leading trimming already produced, so the two scans never overlap. The shortcut that returns a[0] unchanged when nothing is trimmed stays as it is.

The risky parts are the block-to-tail boundaries, the blocks that begin or end at arbitrary offsets, and pads like '\xff', where sign extension could spoil the broadcast. The cast to unsigned char handles that. The test should sweep pads ' ', 'x' and '\xff' with leading and trailing counts from 0 through 18 and words of several lengths. The words should contain pad bytes inside them and bytes differing from the pad by one bit at their edges. It should compare every option against a plain byte-loop reference.